A Windows-1254 INI file can come back as a different file after a save. If the program writes bytes such as "Ã§", the whole file can become valid UTF-8, and on the next load it reads as UTF-8 and shows "ç". Leading bytes that form a byte-order mark cause the same kind of misreading. Likewise, a decoded file saved in Windows-1254 can begin with bytes that look like a byte-order mark. A saved file must read back exactly as written, and it must stay stable over repeated round trips. A file that is never written to must be saved unchanged.

At present the constructor taking the raw bytes picks the encoding inline. It looks for a UTF-8, UTF-16 LE or UTF-16 BE byte-order mark. Failing that, it uses UTF-8 if IsUtf8BeyondAscii says so, and otherwise keeps the default, Windows-1254. Text() returns Text(false) without any check when the source is Cp1254. For a decoded file it checks only lossy_ and IsUtf8BeyondAscii before choosing Windows-1254. The loader and the writer therefore disagree. The writer guards against one trap, and only for decoded files. It never asks whether its output begins with a byte-order mark, and for a Cp1254 file it never asks anything at all. Values written through SetString are stored as Windows-1254 bytes, so "Ã§" becomes exactly the UTF-8 bytes of "ç".

I want one function, EncodingOf, that answers "how would these bytes be read?", with the constructor and Text() both using it. Then the writer's test is simply whether the output reads back as Cp1254. For a decoded file that can't pass, Text() keeps falling back to Text(true), its own encoding, as it already does for lossy files. A Cp1254 source has no other encoding to fall back to. Escaping values would change their content. So I put a comment line in front whose "ü" is a lone Windows-1254 byte and not valid UTF-8. That makes IsUtf8BeyondAscii false and pushes any byte-order-mark-like bytes off the start. The file's header comment needs a sentence about this mark.

I add the mark only when owned_ is non-empty, which I take to mean the program has written something. A file as loaded already read as Cp1254, so it never needs the mark, and an untouched file stays byte-identical. On reload, the mark is just a comment line in the preserved text. Plain then already fails the UTF-8 test, so EncodingOf returns Cp1254 and no second mark is added. The file stays stable however often it goes round. Text that is merely non-ASCII Windows-1254, such as "Türkiye" stored as its single bytes, is not UTF-8 and gets no mark.

The test should cover several cases. Writing "Ã§" into a plain Cp1254 file must produce output starting with "; ". After that line the original text must follow with the value. Reloading must give SourceEncoding Cp1254, the same value and identical Text(). A further write on the reloaded file must append without adding another mark. Writing "Türkiye" must produce no mark. A decoded file whose Windows-1254 form would begin "ï»¿" must, after a write, be saved in a form that rereads to the same values and the same text.